S-matrix files can hold entries that the solver never computed. This happens, for example, with S22 of a run that excited only port 1. Those entries carry a not-computed mark, a huge float value, in place of a real value. The S-matrix plot currently treats them as data. They are drawn as points, they stretch the automatic X and Y ranges, and Home and End jump to frequencies that have no real data. Such entries should give no point and count in no extent. A graph whose entries are all uncomputed should draw nothing, and its legend should say it was not computed.

Right now SMatrixWorldY evaluates every point. For a file graph it reads YValues[j], and for an expression it calls the expression's evaluators. The marked entries go straight into magnitude, dB or phase formulas and come out as large but finite numbers, so they take part in the extents like real data. PinnedLogicalPoints then keeps all n points of each visible graph and pins them to the X range. ShownFrequencies passes the whole XValues array of each visible graph to Home and End. So nothing along this path knows that a point may be missing.

First I need one test for whether an entry is computed. I'll add IsComputedPoint(graph, j) and declare it in the header, since the world Y code, the legend, Home/End and probably the tests all need it. For a plain graph it checks the complex value at j with the existing IsNotComputed. For an expression-backed graph, the point counts as computed only if every file the expression reads, from GetYArray(i) for each of GetFileCount(), holds a computed value at j. A null array, or an index past its end, counts as computed, so I never reject a point just because a side array is short.

I want the uncomputed point to stay in the point arrays rather than be deleted, because indices line up with XValues and with other views. SMatrixWorldY will return a quiet NaN for it. The extents code probably already skips non-finite values; the existing test for an infinite loss suggests that, but I still need to confirm NaN is handled the same way. The new test checks that the X range ends at the last computed frequency and the Y range covers only the computed values for every Y code from 0 to 4.

In PinnedLogicalPoints I'll still fill view.logical for every j, so the view keeps a full mapping. Points whose world y is NaN go into neither the kept logical list nor the world X list handed to PinPointsToXRange, so the marker counts equal the number of drawn points. This removes the old span over view.logical and the later assign; drawn[i] is built directly. With nothing kept, the marker count for that graph is 0, and the test should cover that.

For Home and End, ShownFrequencies now has to filter, so it returns owned vectors of the computed frequencies. edgeXRange converts those into spans before calling EndXRange and the Home counterpart. A graph with no computed point then adds an empty list, and I expect the range helpers to cope with that; it's worth checking. The legend gets " - not computed" only when the graph has X values but none is computed. An empty graph keeps its plain legend, and a partly computed one stays unchanged.

For tests, the sweep case uses a 1..5 GHz graph with uncomputed entries at 2 GHz (both parts marked) and 5 GHz (only the imaginary part marked, as a crafted file might). For each Y code it should check that both world Y values are NaN, that the ranges are as described, that exactly three points are drawn in order, that the count is 3, and that the legend is unchanged. A second test puts a fully uncomputed S22 next to a computed S11. It should confirm that the ranges follow S11 alone, that S22 draws nothing with count 0, and that S22's legend gets the suffix.